When Stop is pressed, or the window is closed, right at the start of an export run, the first listed path is still treated as begun. It is logged as exporting and then as exported, the path progress bar shows one done, and an empty output folder for it appears under WClientdat/data. A stop asked for before any path starts should end the run cleanly: nothing logged for any path, no progress, and nothing written.

Today the only place a stop is noticed during a library export is the per-image check inside ExportOne: beforeImage pumps messages and then reads the stop flag. By then the run has already logged "exporting" for the first path, and the library's output folder has been created. The tests show the result. A queued Stop trigger lands at that first pump, the first image is skipped, and the path is still reported as exported with an empty WClientdat/data/a.wzl folder. The close-while-running case ends the same way. ExportOne also returns nothing, so the caller cannot tell a path that was stopped apart from one that finished.

I want ExportOne to report how far it got. That means whether a stop ended it, how many images were done, and how many there were, with -1 when the stop came before the library opened, for example at the password prompt. The run loop probably needs to pump messages and check the stop before it starts each path, so that an early stop produces only the rule, stopped, rule lines and writes nothing. That loop still needs a look. I am updating the tests to pin this down. The stop case expects exactly those three log lines, ProgressBar2 at 0, and neither a.wzl nor b.map in the output. The close case expects an empty log and no a.wzl folder. The existing follow-up checks that the next run starts afresh, and that a window opened afterwards exports normally, stay as they are.